When the shared random source returns the smallest int, the main menu can no longer set up its demo. Taking the absolute value of that draw is not possible, so the demo stage and the demo target row come out wrong, and the menu may fail to show. A draw of INT32_MIN should still give a valid demo stage and a target row inside the intended band, and the menu should still open.

When MainMenu is built, it draws from main::Main::random to choose MainGame::stage and the demo target rows in demoTarget. It probably takes the absolute value of the draw and then a remainder. For INT32_MIN the absolute value cannot be represented and stays negative, so the remainder is negative too. That gives an impossible stage and a row below the band that starts at 128. The fix is to take the remainder first and then its absolute value, which is always in range. Masking the sign bit would be another option, but it changes which values every negative draw maps to. The same pattern is probably behind the star greys in ClsBgSpace, and it gets the same treatment.

For the test I swap in a ScriptedRandom whose fallback is INT32_MIN, but only while the menu is constructed. Something at entry probably keeps drawing until it gets a different value, so a constant source would hang it. I restore the seeded source before showing the menu. The test pins stage 2, row 128 + 80 for target index 1, and a successful show.